Downloaded update files are never checked against the sizes the server manifest publishes. If a server or proxy returns a truncated body, an oversized body, or an error page in place of the file, the launcher saves it as if it were valid. We want the parallel download batch to accept an optional per-path expected size and fail the batch when a file arrives with a different byte count. The batch should also carry the downloader's slow-transfer window setting, so tests can shorten it the same way they shorten the other timeouts.

Right now DownloadBatch::downloadInParallel takes only the paths, the base URL and the target directory. It splits the paths into buckets, creates one Downloader per bucket on its own thread, and passes that downloader the response interval and the stall timeout it keeps from its constructor or its setters. Nothing about expected sizes reaches the downloaders. The manifest code is moving to a parsed ServerManifest whose entries carry a size, so the sizes exist on the caller's side but get dropped at this boundary.

My plan is to add a QHash<QString, qint64> of expected sizes, keyed by relative path, and default it to empty so existing callers keep compiling and behaving as before. Each downloader receives the whole hash through setExpectedSizes. Slicing it per bucket would be a small saving, and the downloader already looks up only its current entry and falls back to -1 when the path is missing, which means unchecked. The Downloader also gains a slow-transfer window. So the batch gets a slowTransferWindowMs member, initialised from Downloader::defaultSlowTransferWindowMs, with a setSlowTransferWindow setter that mirrors the other two and applies to the downloaders of later runs.

The edge cases are a body larger than expected, which should fail as soon as the count goes over, and one shorter than expected, which should fail when the transfer finishes. A size of zero should still be enforced. Tests should check that a wrong-sized file makes downloadInParallel return false, and that paths not in the hash still download normally.